The SIP engine's fuzz harness runs inputs slowly, and most of that time is spent on work the inputs do not exercise. Three costs stand out. ASan records a deep stack for every allocation. Every listed call first builds and sends a real INVITE, along with its retransmitted copies, and later gives it up. Calls the input receives and answers start media with real sockets and receive threads. The inputs should run much faster, with the same dialog state and coverage as now. ASan reports should still name the engine function that allocated or freed the memory, and full stacks should remain available through ASAN_OPTIONS when reproducing a crash.

Today the fixture's __asan_default_options sets only quarantine_size_mb=64, so ASan records allocation stacks at their default depth. ListCall gets its call from Engine->AddCall. That call places a real outgoing call, which sends the INVITE and leaves a transaction open with retransmission copies. Only afterwards does it turn sockets off and overwrite the dialog fields by hand. TSilentHandler::NotifyInvite stores incoming calls as they are. When an input answers one of them, or has it answered, its media opens sockets and starts and joins receive threads.

Each of these costs time on every input without helping the fuzzer. Stack recording at thirty frames takes about a tenth of an input's time, but five frames are enough to reach the engine function that allocated or freed. Building, sending, copying and abandoning the listed call's INVITE takes about a fifth. For inputs that answer a call, the receive threads cost more than everything else the input does. The sockets' path is already covered by the rtp_receive target, so nothing is lost by skipping them here.

For the listed call, I want the engine to do all of AddCall's setup except sending. That setup is the TCall construction, devices, silence settings, RTP port, URIs, sequence number, MarkCallStart and the entry in FCalls. I'll split it out into ListOutgoingCall and have AddCall call it before sending, so the two paths cannot drift apart and the call is released like any other. Copying that setup into the fixture would depend on engine internals and drift over time. Cancelling the INVITE after sending it would still pay for building it. For incoming calls, I turn sockets off inside NotifyInvite, probably before the input can answer, through a shared static helper that ListCall also uses. I put malloc_context_size=5 in the default options, and the comment explains how to get full stacks with malloc_context_size=30.

There are edge cases to check. Because no INVITE goes out, no transaction of ours is open when the input starts. I still need to confirm that a seed's "200 ... CSeq: 1 INVITE" still reaches the call and not only a transaction, since ListCall keeps SetLocalSeqNum(1). ListOutgoingCall still draws from NextRegSeqNo, which ListCall then overrides. The cast in the helper assumes every incoming call is a TCall; that is probably true, but a null pointer would crash. I also need to be sure SetWithoutSockets has an effect when called from the notification and not too late.

Tests should confirm that AddCall still sends its INVITE and releases the call when sending fails, exactly as before. They should also show that ListOutgoingCall sends nothing, reserves an RTP port and leaves the call listed. The existing seeds should still reach the same states, answered incoming calls should open no sockets, and ASan reports should still show the engine function at the top of each stack.